The game rules are still tied to the engine. Game owns the music channel and starts the music itself, it draws through a renderer hook, and it draws random numbers from the engine's generator. Because of that, one game cannot run without an engine, and several games cannot run side by side or on separate threads. The rules should hold only the game's state and report what a frame asks for. Playing sound and drawing should belong to the program. The music sound test has to keep passing once this is done.

At present the sound test builds a HeadlessGame with loopback audio and loads stardust.xm into a global `music` handle, which TearDown resets to 0. It then calls `game.StartMusic()` and reads the channel from `game.musicChannel`. All of that relies on Game reaching into the engine. Once Game keeps only `musicVolume` and reports a volume change through its effects, the music handle and the channel move to a program-side audio object, together with the start-the-music call. That object probably also owns drawing, through a scene. This test exercises real playback, so it needs a harness that wires in that program layer the way the program does, and a RenderedGame from the render test support fits. With the harness in place, the test should load the music into a local handle and hand it to `headless.audio.music`. It should set `game.musicVolume` to `Game::StartVolume` and call `audio.StartMusic` with the engine and that volume. The channel then comes from `audio.musicChannel`.

Keeping the handle local means no global state survives the test, so the TearDown reset can go. The includes for game/sounds.h and headless_game.h are no longer needed either. The assertions on the first frame stay as they are: exactly one MusicPlay event, playing this music, looping, at volume 60, on the channel the audio object now holds, and that channel is non-zero. The rest of the test, where the M key glides the volume, still needs a look to make sure it drives the frame's requested volume through the audio object.